After each half sweep of a red-black smoother, the ghost exchange refreshes the copies of every cell, although only the cells of the colour just swept have changed. That moves twice the data needed. The goal is a ghost update that sends only the copies of one colour and leaves the other colour's ghosts untouched, for real-valued columns.

Today the header declares only whole-level exchanges: make_virtual_fine_dp takes a column view, or an Array2 plus a column index, and refreshes every ghost cell of a level. A half sweep of a red-black smoother changes the cells of one colour only, so when the other colour's ghost copies are already current, half of what this exchange sends is wasted. I will declare make_virtual_colour_dp(ColumnView<double>, ilevel, bool red), with the same Array2-plus-column convenience overload that make_virtual_fine_dp has. I am adding only a double version, because the per-colour datatypes in Communicator (colour_dp) exist only for real values. The red and black child tables move into the shared communicator header so that the smoothers and the exchange code read the same definition instead of keeping local copies. On the exchange side, runs must never span two child positions, so that a colour can be chosen by run ranges (ind_run).

A test should shift owner values on both colours and then exchange one colour. Ghosts of the colour sent must take the new values. Ghosts of the other colour must keep their old values. Other columns must stay unchanged. Both colours need to be checked in turn.